The sampler fails in confusing ways on bad input. A lower or upper window list of the wrong length ends with a bare "assertion failed: left == right" abort, when it should be a plain error that names the list and the variables. A primary class of value 0, or a positive lower bound on a variable whose parameter is 0, should be refused with an explanation. A window that is practically out of reach at the given parameters should not make sampling spin silently: it should produce a warning that says where the mean size is and which parameters would help. And if a call stops part-way (Ctrl-C, no memory, a warning turned into an error), the sampler must stay usable afterwards.

Today `Sampler::sample` checks the window lengths with `abort_with(assertion_text(...))`, which produces messages like "assertion failed: left == right (left: 2, right: 1)". That is an internal abort for what is really a user mistake. Worse, the second check compares `upper.size()` against `lower.size()`, not against the number of variables. I will replace both checks with a recoverable `InvalidValues` failure. The message names the list ("lower_bounds" or "upper_bounds"), says how many entries it has and how many variables there are, lists the variables, and says to give one bound (or None) per variable, in order. Both lists are compared against the variable count. The existing test expecting the assertion text has to change to expect these exact messages. That includes the case where upper_bounds is empty.

Zero parameters need handling in two places. In the constructor, once the oracle is evaluated, a primary class whose value is zero has no Boltzmann distribution at all. That should fail with `fail_invalid_values`, quoting the parameters through a small helper that prints "variable = value" pairs. Nodes of value zero below a positive class are fine, because they are never drawn, so I only check the primary class. In `sample`, after the feasibility check, a variable with a positive lower bound and a parameter of sign zero can never be satisfied. I will fail early there too, rather than rejecting forever.

For windows that are merely unlikely, I count attempts in a row that were rejected, and reset the count on acceptance. When the count reaches a threshold (I will use 10000), I warn once per call. I don't want to warn about windows that are only narrow. So I compute, per variable, the mean and standard deviation of the size from `pointed_twice` divided by the class value. Only variables whose window lies more than three deviations from the mean count as missed. Chebyshev's inequality bounds what lies beyond three deviations by 1/9, so a window nearer than that is not out of reach. If the class value isn't provably positive, or the oracle throws `InvalidValues`, I skip the warning rather than guess.

The warning should help the user fix things. For each missed variable I take a target: the midpoint of a bounded window, or the lower bound if the window is open above. I ask `tune` for parameters whose mean sizes hit those targets, with the other parameters fixed. If tuning fails with `InvalidValues` or `Abort`, the text says no parameters give those means. In every case sampling goes on; this is a warning via `hooks.warn`, not a failure.

The harder part is robustness. A warning hook may throw, Ctrl-C may arrive from `hooks.poll`, or allocation may fail mid-compile. Any of these can leave `state.tables` half-built. I will wrap the loop in a catch-all. If the compiler isn't `complete()`, it clears the tables, and then it rethrows. The `if (state.tables.empty()) compile_level_one(...)` line at the top of `sample` then rebuilds them on the next call. Attempts are local, so nothing else needs undoing. The `ValueTooCoarse` path also needs `compiler.restart()`, since the tables it was compiling into are gone. Whether `complete()` and `restart()` exist on `Compiler` still needs a look.

Tests should pin the exact length messages, including the zero-entry case and the singular "1 variable" wording. They should check the refusal for a zero-valued class and for a positive lower bound at a zero parameter. A deliberately far window should produce exactly one warning per call. And a sampler whose call was interrupted should still draw correctly on the next call.